When no thread count is given through the environment, the worker pool sizes itself from the machine's total core count. Under taskset, cgroup cpusets or container CPU pinning this oversubscribes the few CPUs the process may actually use. The default should follow the CPUs available to the process.

Today thread_count() first honours an environment override, accepted only if it parses fully as an integer between 1 and 64. Otherwise it returns std::thread::hardware_concurrency() clamped to 1..64. That call reports the machine's processors, not the ones this process is allowed to run on. A process pinned to two cores of a large host therefore starts many more workers than it can run, and they contend with one another. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it, clamped to the same 1..64 range. This requires including sched.h.

I keep hardware_concurrency as the fallback when the affinity call fails, because it can return 0 and the clamp already covers that. A fixed-size cpu_set_t mask may make the call fail on hosts with very many CPUs, and in that case the fallback is used. CFS quota limits are not reflected in the affinity mask, so quota-limited containers still over-count; that is out of scope here. This is Linux/glibc-specific, so the build targets probably need a check. A test should run under a restricted affinity mask, for example one CPU, and expect 1 with the override unset. It should also confirm the override still wins.